The portfolio window can build a portfolio that immunizes a horizon, but it cannot buy a portfolio that pays a given schedule of liabilities. Add a "Fund schedule..." command for that. It should ask for the schedule and limits and find the least-cost whole units of bonds that pay it. It should replace the rows as Immunize does, asking first when rows exist. The cash kept and the lower bound should show under the table, and Calculate should explain the rows with their funding ladder. Like Immunize, the search must keep the window responsive, feed the progress bar and honour Stop.

Today RunImmunize does two jobs. It captures the bond list, stand date, horizon and clock, and it also owns all of the worker machinery. That machinery resets m_bStop, sets up the progress bar range, holds a NestedLoopScope, keeps the done/total atomics, creates the QThread, catches exceptions so nothing escapes the thread, runs the event loop, sets m_bStop if the worker has not finished, and waits. The ImmunizeList call sits inline in the thread lambda, with its progress callback written in place. Fund needs exactly the same machinery around a different search, and copying it would leave two event-loop-and-thread blocks to keep in step.

So I will lift that machinery into RunOnWorker. It takes a work function and hands it a WorkerProgress hook that stores done and total and returns !m_bStop. I will use std::function rather than a template because the helper is a private member declared in the header. RunImmunize shrinks to capturing its inputs, running ImmunizeList inside the work function into a local optional, and deciding on the result afterwards. The exception path no longer needs to reset anything: if the work throws, the optional is never assigned and stays empty, and the catch comment should say so.

The stopped test moves into RunImmunize. It still drops a result whose failure is ImmunizeFailure::Stopped. It now also drops any result once m_bStop is set, and that flag is also set when the worker is still running as the loop ends. A run that finishes just as Stop is pressed therefore discards its answer, which matches what the user asked for. RunFund will follow the same pattern.

Elsewhere, the rows need to remember whether a Fund run produced them. Both PresentImmunized and Load replace the rows, so each calls ForgetFunding right after RemoveAllRows. Otherwise Calculate would attach a stale funding ladder to rows that no schedule bought. The window also needs the Fund button, the cash-kept and lower-bound labels, and the m_funding state.

Tests should pin down three things:
- Immunize still returns nothing when stopped or when the worker throws, and the progress hook reports false after Stop.
- A normal Immunize run still returns its result unchanged.
- After an Immunize or a Load that follows a Fund, Calculate carries no funding ladder.